The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short function bodies sit on one line, and others are wrapped by hand in ways the tool would not choose. This test file for the editing commands has a few of these lines, and the balance window and report code have more. Running the formatter today produces a pile of unrelated churn, so real changes are hard to review. The wanted outcome is formatter-clean sources with no change in behaviour.

This is a pure layout pass. In this test file, three spots differ from what the formatter produces. The first is the concatenation that builds "last.csv" from csvHeader and csvRow calls for rows 57, 58 and 59. The second is the long "import stats rows.csv >/dev/full" entry in the StandardStreamsThatFailChangeNothing case table. The third is the QProcess shell.start call that wraps the karnwick path in "exec". None of them changes a value. The CSV rows, the expected stderr prefixes and the shell command strings must stay byte for byte the same.

I'd rather run the formatter over the whole tree than hand-edit each line, because hand edits drift again. The same run reformats the balance code. That means breaking one-line bodies like percentText, workerThreads and changedMark onto their own lines, wrapping the long drawText and fillRect calls, and splitting the switch cases in RosterView::keyPressEvent. I shouldn't also tidy logic or rename anything while I'm there. Mixing behavioural edits into a formatting pass defeats the point. Each file's diff should be nothing but whitespace and line breaks.

The risk is a string literal that the formatter changes or splits, since the test compares exact output. The case table only checks error-message prefixes, and I'm only moving literals to new lines, not cutting them. Still, I'll rebuild and run the Edit tests and the balance tests to confirm they pass unchanged. No new test is needed: the existing ones already fix the exact output.